When a request is sent with send_overlapped, the time spent in the caller's `meanwhile` work is charged against the exchange's time limits. A slow `meanwhile` can turn a reply that arrived in time into a time-out. The exchange's limits should leave out the caller's own work.

Today perform_overlapped steps the transfer until the request head is out, then runs `meanwhile`, then reads the reply. Nothing records how long `meanwhile` took. With TimeLimit::Total, libcurl's CURLOPT_TIMEOUT_MS counts every millisecond from the start, so that work counts. With the stall and reply limits, the progress callback compares against `last_progress` and `body_sent`, so there too the gap looks like the server being slow. libcurl's clock cannot be paused, so I keep the total limit on the exchange's own clock when the send is overlapped. That needs a way for the transfer to report time it spent on the caller's behalf.

So perform_overlapped takes a `set_aside` callback. It times `meanwhile` with steady_clock and hands over the duration. The exchange then moves its reference points forward by that amount. The header comment needs to say this and name TimeClock::Exchange. It also should say the reply is read after `meanwhile` returns, with whatever arrived meanwhile handled first.

The plain send path keeps libcurl's clock and ignores the callback. The progress callback is read at least once a second, so a limit can fire up to a second late; that is acceptable.

A test should run a `meanwhile` that takes longer than the total limit against a server that answers promptly. It should expect success. The same setup through plain send should still time out.